A saved setup records the file paths of its source options ("file", "input", "session") exactly as they were given. When a setup is made with a relative capture path such as "golden.vcd" and later run from another folder, the capture can't be found, so the run fails. Paths in a setup should resolve the same way no matter which folder the setup is run from. A project folder holding a setup and its captures should keep working after it is moved. A setup file copied somewhere else on its own should still find the original capture.

Right now SaveSetup writes each source option's Key and Value verbatim, and LoadSetup reads them back and passes them to source->SetOption unchanged. A path option given as "golden.vcd" is therefore stored as "golden.vcd", and on load it gets resolved against whatever the current directory happens to be. That explains why "run ../project/golden.cvxsetup" from a sibling folder fails: the setup knows nothing about where it was saved relative to its captures.

On save I'll make path-valued options absolute and then express them relative to the folder of the setup being written, using lexically_relative against absolute(path).parent_path(). That relative form goes into Value, and I also write an AbsoluteValue next to it. If lexically_relative returns empty, which can happen for example across Windows drives, I fall back to the value as given. On load, if the stored path is absolute I use it as is. If it is relative, I try it beside the setup's folder. When that file exists, or when there is no absolute fallback (older setups with no AbsoluteValue), I use the beside path, normalized. Otherwise I use the stored absolute path. This covers the moved-folder case with the relative path and the setup-copied-alone case with the absolute one. The other option I considered was storing only absolute paths. That would break when a project folder is relocated, and storing only relative paths would break the lone-copy case, so I keep both.

Which keys count as paths is a fixed set for now: "file", "input" and "session". Empty values are left alone so that I don't turn "" into the setup's folder. Reading AbsoluteValue from a setup that lacks it probably leaves the string empty, which the fallback already handles, though I should check how Read behaves on a missing tag. Non-path options keep being written exactly as before.

The test should build a project folder with golden.vcd and save a setup from inside it using the relative name. It should then run that setup from a sibling folder through "../project/golden.cvxsetup" and expect 50 samples compared. Last, it should copy only the setup file into the sibling folder and check that the run still succeeds, which exercises the absolute fallback.